The help and About windows are top-level windows with no tie to the game window. While the game window has Stay on Top set, they can open behind it, and they ignore the keyboard. They should always stay above the game window, Stay on Top or not. Escape should close either one, and Return should close the help window the way its OK button does.

Right now HelpWindows builds the help and About widgets with a null parent and the Qt::Window flag. The window manager therefore treats them as unrelated top-level windows. When the game window is marked to stay above, it can cover them. The fix is to make them the game window's dialogs, so the window manager stacks them above it. I give HelpWindows a SetOwner that stores a plain pointer, and ShowHelp and ShowAbout pass that owner as the parent, with Qt::Dialog in place of Qt::Window. I use a setter rather than a constructor argument because the game window probably creates HelpWindows before it exists as an owner. I could raise the windows by hand with an always-on-top hint instead, but they would then float above unrelated windows too.

For keys, I add shortcuts on each window so a key works wherever focus is, not only on the OK button. Escape closes both windows, and Return and Enter close the help window. A test driving real X input should check the stacking order against the game window, both with Stay on Top on and off, and should check that each key closes its window. The owner pointer has to be set by the game window; that call site still needs a look.